Opening a DOCX or EPUB file can hang the program for good. If the input path is a named pipe, or anything else that is not a regular file, the archive open waits on it and never returns. The PDF converter and the database opens are getting the same treatment. The zip reader should refuse such inputs the way the program's single reader of input files already does: fail promptly with that reader's message. Ordinary archives must still open and read as before, including after a reader has been moved, and errors about broken archives should still name the path.

Today ZipReader::open hands the encoded path straight to zip_open. libzip then opens and reads the file itself, so nothing stops it from blocking on a FIFO. The program already has readFileBytes, which now goes through openInputFile and is meant never to wait on a pipe. The simplest fix is to route the archive through it as well. I could add a check before zip_open, but that would leave a second path that opens input files. It would also leave a gap between the check and the open. Reading the whole file once and handing libzip a buffer via zip_source_buffer_create and zip_open_from_source keeps one reader in charge. The cost is holding the whole archive in memory, which seems acceptable for DOCX and EPUB.

The buffer is created with freep set to 0, so libzip does not copy or own the bytes. The QByteArray has to outlive the zip handle, so I store it in a new m_bytes member of the reader. The header needs that field. The move constructor and move assignment must carry m_bytes along. Moving a QByteArray keeps its data pointer, so the source stays valid after a move. On failure I free the source myself, since an unsuccessful zip_open_from_source leaves it with me. The reason still comes from zip_error_strerror and keeps the "reason: path" form. The zip_error_t now needs zip_error_fini on the success path too. When readFileBytes fails, its error passes through unchanged. QFile is no longer needed here, and the text_codec header is.

Tests should show four things. A FIFO given to the DOCX and EPUB converters fails promptly instead of hanging. A directory is refused. A corrupt file still reports libzip's reason with the path. A valid archive, read after the ZipReader has been moved, still yields its members.